The awards form keeps the shown condition code and heading as separate copies beside the stored display plan. Both are set together after each listing, so the duplicates could drift apart. Save, print and the public accessors should all draw from one record of what was listed.

Right now ShowCandidates copies plan.conditionCode into shownCode_ and plan.heading into shownHeading_, then also stores the whole plan in listedPlan_. SaveAwards passes shownCode_ to commendations::SaveAwards. PrintOutHead writes shownHeading_ into cell B5. The accessors shownConditionCode and shownHeading return these members. Since they are assigned in the same place as listedPlan_, they hold the same values, so keeping them adds nothing and invites drift. I can drop the two members and read listedPlan_.conditionCode and listedPlan_.heading instead. I'll also note on listedPlan_ that a save and the print take their code and heading from it.

The other choice would be to keep the copies and drop listedPlan_. But listedPlan_ is what the form uses to list again after a save, so it has to stay. Before the first listing, listedPlan_ is default-constructed, so the accessors return the plan's defaults instead of a member set to 0. Whether those defaults match the old values still needs a check. A test should confirm that the saved condition code and the printed heading equal the last listed plan's values.